The firmware image header offsets are duplicated in several places: the package reader, the upgrade dialog's firmware and loader text, the image identification and hardware-code code, and the simulator's header reader and image builder. Each keeps its own copy of the byte positions for the BCD and three-part layouts, and its own way of choosing between them. One copy could drift from the others and no one would notice. I want a single shared description of the header layouts that all of these use, with every reader returning exactly what it returns today.

In this file, ReadImageVersions branches on HeaderGeneration. For anything other than generation 1, it reads two 16-bit BCD words: firmware at 224 and loader at 226 when the header word's 0xF0 bits are zero, and 352 and 354 otherwise. For generation 1, FindGen1Layout looks at bits 8–11. Value 1 maps to loader 348, firmware 352 and ident 388. Value 2 maps to 604, 608 and 644. Any other value fails, and the function returns UPG_BAD_FIRMWARE_FORMAT. The simulator holds the same numbers as its own Offsets constants, and the dialog code repeats the 224/352 choice inline.

I'll move these into one shared namespace. It needs a generation constant, a BCD field lookup that always returns a record, and a three-part lookup that returns null for an unknown layout, so the null check keeps the current failure path. The loader-only callers need their own helper rather than the BCD lookup, because their rule differs. They take 226 for nibble 0x00, 354 for 0x10, and 0 for anything else, and they skip the read when the result is 0. The general BCD rule treats every nonzero nibble as the 352/354 layout, so folding the two together would change behaviour. IdentifyImage and ReadHardwareCodes pass the first data byte rather than the full header word, and that call shape should stay as it is. The field widths, 2 bytes for BCD and 4 for three-part, also belong in the shared records so the simulator stops hard-coding them.

Tests should pin down every offset for both three-part layouts, and confirm that an unknown layout value still gives UPG_BAD_FIRMWARE_FORMAT. They should cover the BCD fallback to 352/354 for a nibble such as 0x20, and check that the loader-only helper returns 0 for that same nibble. They should also confirm that an image built by the simulator's MakeFirmwareImage reads back the same versions through the shared layout.